When the program is started only to register its file type, for example by an install script or from a shell, anything that goes wrong is silently dropped: the run ends with exit status 0 and the operator never sees the queued messages. And on a machine without a display the program cannot start at all, not even for registration. A registration run should report its problems on standard error and, where a display exists, in the message window. It should fail with a non-zero status when something went wrong. Without a display, registration should still work, and a station start should fail with a clear explanation.

Today `main` builds a `QApplication` right away and then sets up the print controls, the syslog socket, the event log and the `MessageQueue` as locals. `Main::start` gets the arguments, the `RegistryStore`, the queue and the app folder. When it returns no config path, the run was only a registration, and `main` returns 0 on the spot. Whatever `Main::start` queued (a failed registration, say) stays in the queue and is thrown away. The operator never sees it, and a calling script sees success.

There are two separate causes. The early return ignores the queue. And the unconditional `QApplication` needs a display platform, so on a headless machine the process cannot even get to the registration step. I want a cheap check before any Qt application exists: a display counts as available if `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. `QT_QPA_PLATFORM` is included so an offscreen platform, as in tests, still takes the GUI path.

The headless path needs the same message plumbing the GUI path uses. So I'll group controls, syslog, event log and queue into one small struct that both paths build the same way. In `main` the existing names become references into it, so the rest of that function does not change. On the headless path I create a `QCoreApplication` and call `Main::start` as before. I write every queued message to stderr as "etikor: bereich: meldetext". If a config path comes back, that means a station was asked for, which needs a window. That run fails with status 1 and a line pointing to etikord. Otherwise the exit status is 0 only if the queue is empty.

With a display, a registration run should also print the queue to stderr, and return 0 if it is empty. If not, I would rather reuse the existing `MessageDisplay` with a `DesktopPrompt` than write a second way of showing messages, so the operator sees the failures in the usual window. The feeder is ticked once so the first message appears at once. A timer at `MessageFeeder::kInterval` quits the event loop once the queue is empty and no message window is open. After that the run returns 1, because the queue was not empty at the start.

One edge case: quitting only when both conditions hold keeps the loop running while the last message is still on screen. I should check that `messages.window()` really goes null when the window closes, or the process will hang. The window setup that comes later for the station path should stay as it is.

Tests should pin down a few things. A registration run with an empty queue exits 0 and prints nothing. A run with a queued failure prints the exact stderr line format and exits 1. With no display variables set, a registration run works under `QCoreApplication`, and a station start exits 1 with the etikord hint. Under an offscreen platform, the message window opens, and the loop ends once the message is acknowledged.